When a backup or restore is killed or crashes, the backup control file stays in the Tabelas folder, and every login is refused afterwards with "Arquivos Padrões em processo de Backup! Acesso negado." Today nobody can tell whether a run is really still going or is long dead. Clearing it means deleting the file by hand. The login message should say who started the run and when, and whether it is still running. When the run is over, a level-0 operator should be able to clear the leftover file while logging in. A file left by another program (web upload, product update) must never be offered for clearing.

Right now `ArquivoDeControlePresente` walks a fixed table of three control files (trava.bkp, Web.Ctr, AtualProd.Ctr) and returns the fixed message of the first one that exists. The only thing it knows about the backup marker is that the file exists. A marker left behind by a dead run therefore looks exactly like a live one. The writer and reader of the marker's contents (`criaMarcador`, `autorDoMarcador`) are private to the backup screen's file, so login cannot ask who left it.

To tell a live run from a dead one I use the backup's own lock. The running process holds it, and the OS drops it when that process dies, so "marker present, lock free" means the run is over. I move the marker handling next to the control-file check: a reader that returns existence, whether the lock is held, whether an interrupted restore is still pending, and the author line. A separate writer produces the marker file. Login then gets three messages: still running, restore needing to be undone, or no longer running with a note that a level-0 operator may clear it. I decide "abandoned" from the lock and not from the age of the marker, because a long backup would look stale well before it is done.

Edge cases. Web.Ctr or AtualProd.Ctr present means no offer to clear, even if the backup marker is abandoned, because those belong to other programs. A pending restore is not offered either, since clearing it would hide data that is half restored. Clearing must refuse while the lock is held. The backup screen's own marker helpers need to switch to the shared ones, and its pasta helper moves too.

The existing table test now only checks the start of the message, because the backup case gains a second line. A new test takes the lock, writes a marker with a fixed author and time, and checks the exact live message plus the `autor()` text. It also checks that nothing is offered or cleared while the lock is held. After the lock is released, it expects the level-0 hint and the abandoned flag, then confirms that Web.Ctr suppresses the offer. Finally it clears the marker and expects login to be free.